The PulseAudio connection only reports source changes, source removals and a lost connection to its listeners. New platform features that record what the computer plays, such as system audio and screen capture, need two more things. They need to know when a sink goes away, so a recording tied to it can end. They also need to know when the server changes, for example when the default sink or source moves, so they can follow it. Without this, those recordings can hang on a vanished output or keep the wrong one.

Right now `ensureConnected` subscribes the context to source and server events only. `onSubscription` drops every facility other than those two. For them it marks the cached copy stale, and for a source removal it tells listeners about the gone index. Sinks never reach us, and a server change such as a new default device just sets `stale_` without anyone hearing about it. The system-audio and screen-capture parts being wired into the platform record from sinks and care about the default sink, so they need these events.

I'll add the sink mask to the subscription. In the callback I'll handle the sink facility first: on a remove event I notify `sinkRemoved(index)`, and in every case I return early. That way sink traffic doesn't mark the source copy stale, which only covers sources and the default. For the server facility I notify `serverChanged()` and then fall through to the existing stale marking, so source-side behaviour stays as it is. The new listener methods get empty default bodies, so existing listeners, probably capture and hardware, don't have to change. I could mark the copy stale on sink events as well, but nothing cached depends on sinks yet, so it would only cause refetches.

A test should check four things. A sink removal reaches `sinkRemoved` with its index. Sink add or change events notify nobody and leave the copy fresh. A server event both calls `serverChanged` and marks the copy stale. Source removal still reports `sourceRemoved`.